The registry document leaves two cases unspecified. When a value name appears more than once in a key, across one section or several, it is unclear which line is read, which one a write changes and what a delete removes. A bracketed line that is not a recognised key header is not handled either. Reads and writes should behave as if the file were imported line by line, and unrecognised lines should be kept as they are.

At present the document sorts each line into one of three kinds: Text, Key or Value. Its comment says only that a key exists when it has a section of its own or a section below it. Nothing says what FindValue returns when a name repeats in a key, either inside one section or across two sections of the same key, or which line SetValue rewrites. An import runs top to bottom, so the last line in the file wins. I will document that rule on HasKey/FindValue. A write changes that last line and leaves the earlier ones untouched. Deleting a value removes every line with that name, so an older line never shows through afterwards.

A line that starts with "[" but is not a key this reader accepts gets its own kind, Bracket. It is kept verbatim as text, but it ends the key above it, so value lines after it do not attach to the earlier key. The parser, lookup, set and delete paths all probably need to honour this. Tests should pin down last-wins reads across split sections, a write that changes only the last line, a delete that removes all duplicates, and values following a bracket line.